For a period that takes its sums straight from the paychecks, the state wages step of the W-2 build writes one row into W2 for every state sum of every employee. Later, the state rows step adds those rows up again per employee and state to fill TaxWages in [W2-RS]. Nothing else reads those W2 rows, so writing and re-summing them is wasted work on large payrolls. The wanted outcome is that this kind of period no longer writes them. TaxWages must come out exactly as before, and periods that go through the dated statements must be unaffected.

Today buildStateWages clears W2 and then takes one of two paths. When `period.plain` is set, it walks every state sum with `period.states.forEach` and adds a row per employee, state name and sum through W2Rows. Otherwise it builds dated rows with SQL statements. Afterwards buildStateRows creates memory.tmpW2, with Amount declared as MONEY REAL. It fills that table with `sum(Amount)` grouped by EmpKey and RecType, then updates [W2-RS].TaxWages from it. So in the plain case the program already holds the totals, writes them out row by row, and has the database add them back together. I believe that grouped sum is the only reader of those rows, but I will recheck the later steps before dropping them.

My plan is to move the creation of tmpW2 into buildStateWages and make step 9's job "leave each employee's state wages in tmpW2". The non-plain path keeps writing W2 with its statements and then runs the same grouped insert at its end. In the plain path I sum in the program, keyed by employee key and state name. I then insert one row per key into tmpW2 with a prepared insert. I choose this over keeping W2Rows and doing the insert in SQL, because skipping the per-sum writes is the whole point. Reading the per-state totals straight out of `period.states` would be simpler, but it would not necessarily match what the database produced.

The delicate part is keeping the values the same. The old rows went into a MONEY REAL column, so each sum was stored as a real and the grouped sum added reals. To reproduce that, I convert any integer result from `total.result()` to a double before adding it into a db::MoneySum. That should give the same kind of total the statement produced. The order of addition across the state sums may not match the database's exact order. Since these are money amounts, that probably does not change the result, but it is worth a test. W2 is also left empty after a plain step 9, so any later reader of W2 needs a check. The header comment for step 9 should describe the new contract, and buildStateRows should simply note that it uses the wages from step 9.

A test should build the same employees as a plain period and as a dated period and compare TaxWages in [W2-RS]. It should cover an employee with several states, several state sums landing on the same state, sums that come out as integers, and a state with zero wages. It should also confirm that W2 holds no state rows after the plain path, and that tmpW2 has exactly one row per employee and state.